Creating objects costs more than it should. Each object sets the style of every property it makes, and each of those calls first looks up whether the property's class has an edit form. The value being set replaces that result straight away, so the look-up is wasted. Finding a property by name is also slow, because Qt's full case folding runs on every candidate of the right length. I want both made cheaper with no visible change: styles must read back as before, and names must still match regardless of letter case, Cyrillic included.

Today `ResolveEditForm` looks up the edit form and ORs `psHasEditForm` into `FStyle`. Both `Style()` and `SetStyle()` call it. In `SetStyle` this buys nothing, because `FStyle = value` overwrites the bit on the next line. The only lasting effect is that `FEditFormResolved` is set, which later stops `Style()` from adding the bit again. I can't just drop the call, though. Without it, a later `Style()` would resolve the form and OR the bit into a style the caller set on purpose. So I'll add a mutable `FStyleSet` flag. `Style()` adds the form bit only while no style has been set, and `SetStyle` sets the flag and skips the look-up. I'll also move the bit-setting out of `ResolveEditForm` into `Style()`. Otherwise `EditForm()`, which probably also resolves lazily, could push the bit into a style that was set explicitly.

For `IndexOfName`, the comment already says most names are told apart without folding, but the code calls `compare(..., Qt::CaseInsensitive)` on every candidate of equal length. I'll write a helper that walks the UTF-16 units. It skips units that are equal and folds only 'A' to 'Z' when both units are ASCII. Once either unit is 0x80 or above, it hands the whole comparison to Qt, so non-ASCII folding such as Cyrillic still matches exactly as before. Punctuation next to the letters, such as '[' against 'L', must not fold. The length check stays.

A test should cover exact, upper and lower case, mixed-case Cyrillic, a trailing blank, a shorter name, a changed character, the empty string, and "[eft" against "Left". It should run both the QString and QStringView overloads. Adding a name that differs only in case should still throw `EListError`.